The dial-up tests set up a panel's modem by moving the node table's shared cursor to the first record, editing its buffer in place and writing it back. That ties the tests to the table's cursor. It also assumes the first record is a live panel, which may not hold. The tests should instead change one known live panel through the node table's own record-update path.

Today the DialUp fixture setup and the NoPanelWithAModemRefusesWithoutTheDialer test call nodes.First(), change fields through nodes.Buffer(), and then call nodes.WriteCurrent(). The setup sets ModemFitted to 1 and ModemNumber to "0123 456"; the refusal test clears ModemFitted. This depends on the first physical record being a panel the dial-up logic will consider. It also leaves the cursor and buffer in whatever state the write produces, and the code under test may read the table through that same cursor. If the first record is deleted or not a live panel, the test changes the wrong row, or a row that no longer counts.

So I pick the target through LivePanels(), assert the list is not empty so the failure is clear, and take its first entry. Then I change that one record with UpdateNode(id, lambda), which hands me a RecordBuffer to change. Writing through the cursor API would still work, but UpdateNode targets the node by id and probably does the read-modify-write itself, so the tests no longer touch shared cursor state. I still need to check that LivePanels and UpdateNode exist on TNetNode with these signatures and that UpdateNode returns bool. The assertions stay the same: with the modem fitted the dial-up proceeds, and with it cleared the dialer never shows.